User-facing German error messages are scattered as string literals and ad-hoc constants across the store code. The PDT tag values also live only in one reader-side header. I want every message collected in one place so they stay consistent and can be reviewed or reworded together. The format definitions should be shareable without pulling in reader declarations.

Right now this header does two jobs. It defines the Tag enum, with codes like kEndOfList, kListBegin, kInt8 through kUtf8String. It also declares ReadError and BadValue, whose comment spells out the German texts "Stream-Lesefehler" and "Ungültiger Eigenschaftswert". Other code has the same habit: the Collator throws a literal, EMaskException formats a literal, and kMsgDamaged, kMsgTooManyLines and kMsgOutOfMemory sit in whichever header first needed them. I am gathering these into a new message header. The tag enum is moving into its own format header, which this file includes so existing users of pdt::Tag keep compiling.

I am including the format header rather than keeping a duplicate enum, because two copies of the tag values could drift apart. The comment on ReadError and BadValue will name kMsgReadError and kMsgBadValue instead of repeating the text. Files that only reached the messages through a PDT header, such as the one that included PdtFile.h, now include StoreMessages.h directly. Tests should check that each refusal still produces the same message text and that tag byte values are unchanged.